The instrument verbs accept values that the instruments cannot take, and notice them late or not at all. A mistyped port in `ports --set`/`--clear`, `identify` or any `--com` passes through untouched. `chamber set` takes any temperature, humidity or ramp, and checks only how many numbers were given, and only once the verb runs. `meter` channel and count use loose generic checks. Each bad value should be refused while the command line is parsed, before anything is sent to an instrument. The message should name the allowed range, and the limits should be the same ones the windows enforce.

Right now the port arguments are plain strings. `ports --set` takes anything, including text with no `=` or nothing after it. `--clear`, the `PORT` of `identify`, and the `--com` of fluke, power, chamber and meter are never checked at parse time. The chamber verb collects a `std::vector<double>` called `values_`. Its only check is in `Run`, where a count outside 2..3 fails with "chamber set wants T H [RAMP]". The values themselves are never range-checked, and `run`, `stop` or `temp` quietly ignore any numbers given to them. `meter` uses `CLI::Range(0, 5)` for the channel and `CLI::PositiveNumber` for the count. Those are limits written locally in this file, not the ones the rest of the program uses.

The cause is that each verb hand-rolls its own validation, or skips it. Meanwhile the project already has shared readers with named rules: `ReadComIndex`, the chamber frame rules, and the headless number rules. The GUI windows check against these, and the other verb files are moving to the same helpers in verb.cpp, namely `Whole`, `Real` and `ComPort`. `Whole` and `Real` wrap a core reader as a CLI11 transform that rewrites the text as plain decimal, or return the reader's refusal, while `ComPort` only returns `ReadComIndex`'s refusal and leaves the text as it is. Using them here means one definition of each limit and one style of refusal message. I prefer that to adding more `CLI::Range` calls with numbers copied into this file.

For the chamber, I replace the vector with three named positionals: `T`, `H` and an optional `RAMP`. `RAMP` stays at 0 by default, as before, and `--humidity-ramp` keeps its 5.0 default. Each gets `Real` with the matching rule from chamber_frames.h, so a set point out of range is refused with its range text before anything is sent. Count checking moves into an `app.callback`. If the action is `set`, `H` must be present, which also covers a lone `T`. Any other action must not have `T`, so `chamber run 25` is refused instead of silently dropping the 25. Because CLI11 reports a `CLI::ValidationError` like any other parse error, the check in `Run` goes away and `Run` simply passes the three doubles along.

For `--set` I cannot use `ComPort()` directly, because the value is `COMn=PORT`. So I write a small validator that finds the `=`. It refuses text with no `=` or with nothing after it, quoting the text back, and runs `ReadComIndex` on the part before it. An `=` at position zero leaves an empty name, which `ReadComIndex` should refuse on its own. Only the COM name is checked here. The port part can be a by-id name, a path or a name, so I leave it to the ports operation. Meter switches to `Whole(headless::kMeterChannelRule)` and `Whole(headless::kReadingCountRule)`, and its `--com` gets `ComPort()` like the others.

Beyond this file, the new includes need chamber_frames.h and number_rules.h to expose the rules I name. `ComPort`, `Whole` and `Real` must be declared in verb.h. I should also check that the ranges in those rules really match what the windows enforce. The stated goal is parity with them, and I have not confirmed the values.

Tests should pin down several things. `ports --set COM3`, `--set COM3=` and `--set COM99=x` are refused, while a well-formed assignment passes. `identify fluke COM0` fails at parse time. `chamber set 25` and `chamber stop 25` are refused with the new messages. A temperature or humidity just outside its rule is refused and one at the edge is accepted. `chamber set T H` without a ramp sends a ramp of 0. Meter channel and count outside their rules are refused, and in every case nothing reaches the bench.